The rule for what counts as a script name (letters, digits and '_', not starting with a digit) is written out by hand in several places: the manifest's named entries and talkie lines, scripted-check variable names, and the source-lines "global" entries. Each copy is spelled a little differently. They should all check names through one shared definition, so they cannot drift apart and give different answers for the same name.

In the manifest code, the named-entry check builds a local `identifier` from emptiness, a leading-digit test and `find_first_not_of` over a character set. The talkie-line check repeats the same test with the conditions in a different order. The scripted-check parser and the source-lines parser each run their own character loop. All of them mean the same rule. I will put a single constexpr `IsScriptName(std::string_view)` in the header that already holds the engine-variable table, next to `EngineVarByName`, and call it from every site. It should be constexpr and take a string_view so the parsers can pass their views directly and the manifest can pass a `std::string`.

There are edge cases I have to keep. In the talkie check, `*name` is only dereferenced after `n->is_string()` passes, and the short-circuit order still guarantees that. The room exception, where any text is accepted, stays in front of `Fail`. The empty string must be rejected. A test should pin down a few cases at every caller: "", "1abc", "a-b" and a non-ASCII byte are rejected, and "_x9" is accepted. It should also check that a room whose name is not a script name is still accepted.